After a fold or unfold, the window does not repaint. The text changes and the cursor moves, but the screen keeps showing the old content until something else forces a redraw, so the hidden text appears to still be there or the restored text appears to be missing. Undoing an edit has the same problem: the restored content is not redrawn. The wanted outcome is that a fold, an unfold with repainting requested, and an undo each leave the window showing the document as it now is. A document with no window attached must still work.

Right now `Redisplay` takes a `firstPar` argument and discards it, and all it does is call `PlaceCursor`. `FoldRanges` and `UnfoldRanges` both track `firstTouched` as the smallest paragraph index they changed. They start it at INT_MAX, lower it with `std::min`, and test it against INT_MAX to decide whether anything happened. Only the "did anything happen" part of that ever matters, because the index goes into a parameter nobody reads. So there is no invalidation at all. The paragraphs may be marked for layout, but the window never learns that it has to paint.

I could make use of `firstPar` and invalidate only from that paragraph down. But the replacement itself already marks the affected paragraphs for layout. Turning a paragraph index into a window rectangle here would duplicate layout knowledge, and folding can shift everything below the change anyway. Invalidating the whole client area and letting the paint path redraw is simpler and correct. With that choice the minimum index is no longer needed. I'll replace `firstTouched` with a plain bool (`folded` / `unfolded`), drop `firstPar` from `Redisplay`, and drop the `<climits>` include. I'll add a comment on `Redisplay` explaining why a full invalidate is enough.

The window can be null, since `TakeDC` only gets a DC when `context->window` is non-null, and tests run without one. So I'll call `InvalidateRectSafe` from the gdi_safe header, passing `nullptr` for the rect and `win::TRUE` to erase. I'm relying on it to tolerate a null window. That needs a check in gdi_safe, and I'd expect that is the reason it exists. `UnfoldRanges` with `repaint` false still skips `Redisplay` completely, so callers that batch unfolds keep control over when the window paints. The early returns when nothing was folded or unfolded also stay as they are, and so does the `KeepUndoValid` call after a real change.

`UndoEdit` in the undo code has the same gap. After `UnfoldObjects`, `NotifyChange` and `PlaceCursor` it never invalidates, so it needs the same `InvalidateRectSafe` call and include. For tests, with no window present, the fold, unfold and undo paths must run unchanged, with the same text and the same undo validity. That is what the existing fold and undo suites already check. Alongside this I'm adding fold-level unit tests and a ClearAll object-destruction test.